When I undo a clean, the files come back, but the next timed clean (a scheduled window or a tick) sees them as garbage again and disposes of them at once. The undo is silently thrown away. A timed clean should leave alone the files an undo put back. It should not dispose of them or count them as failures, and it should say in its notices how many it left. Once such a file changes, a timed clean may take it. A clean run by hand still takes it at once. The undo summary should tell the user about this rule.

Right now CleanJob hands every row given to dispose() to the recorder as planned. It then disposes of each row in turn until a stop is requested, telling `each` the index and outcome, and settles the batch. Nothing looks at where the clean came from, so a clean with origin TimedWindow or TimedTick disposes of files that an undo just restored. I can see the recording's origin and journal path in the constructor. There, for the two timed origins only, I'll build the put-back set from the journal through FileOperations and keep it as a member. A clean by hand gets an empty set. That also means `recording` is copied into the recorder now, not moved, because I still read it afterwards.

dispose() splits in two. If the set is empty, it follows the present path, which becomes disposeAll. If not, disposeLeavingPutBack first filters the rows. Each row the set says it leaves bumps a counter. The rest go into a separate vector, together with their original indices. Then disposeAll runs on that subset. I would rather filter before the recorder's planned() call than skip rows inside the loop. That way the journal never plans a file it won't touch, and the left rows are neither disposed of nor failed. In the callback I copy each taken row back into its original slot, because disposal can fill in a size the walk left unread. I also translate the index before calling `each`, so callers still get indices into their own span. If every row is left, I return early, and no batch is planned or settled.

In finish(), after the recorder's notices, a non-zero count adds one notice with singular and plural wording. It says a timed clean takes such a file once it changes, and a clean by hand takes it at once. The header docs for the constructor and dispose() need to mention the untold rows. The undo summary gains a parenthetical about timed cleans whenever something was restored, so the existing undo tests' expected strings change.

For tests, I want a timed clean after an undo to leave the restored file in place and report it in the notice. A clean by hand should take it. The indices passed to `each` should map back to the original rows, including when a left row sits in the middle.